The Squish utilities test file also holds a test of the Qt property serializer's private helpers: reading and writing properties through meta-properties, fetching a property by name, and rejecting null or invalid input. That test has nothing to do with Squish object naming. It drags the serializer header and extra properties on the Editor helper into this file. The file should cover only object-name behaviour, so that it stays focused and no longer depends on serializer internals.

Right now the file defines two small QObject subclasses, Dialog and Editor, and uses them to check object naming. That includes the repeated-name case, where a MessageGuard catches the "Object name: uniqueCheck is not unique!" message and the editor keeps the name "uniqueCheck_Editor". Beside these sits PropertyPrimitives. It reaches into zeq::QtPropertySerializerPrivate<1> and calls getMetaObject, writeProperty and propertyFromObject. To support it, Editor carries a writable int "level" property and a read-only QString "title" property, and the file includes utils/QtPropertySerializer.h. None of the naming tests touch those properties.

I plan to delete PropertyPrimitives and the serializer include. I will also strip Editor back to a plain QObject subclass with Q_OBJECT and the inherited constructor. I considered leaving the properties on Editor in case they are useful later, but unused Q_PROPERTY declarations would only mislead readers. Editor still needs Q_OBJECT because the naming tests rely on its class name producing the "_Editor" suffix. The trailing moc include therefore has to stay.

Dropping this test removes coverage of the serializer's edge cases: a string converted into an int property, a read-only property rejecting writes, a null object, an invalid QMetaProperty, and a missing or null property name. I still need to check whether the serializer's own tests cover these. If they do not, the cases belong there rather than here. The remaining tests should still pin down the unique-name warning text, its category "zeq.common_core", and that the name is kept. Finally, I will confirm the file builds without the serializer header.